The bank editor window's question commands treat the grid as the bank's only mirror. Adding, deleting and copying questions, adjusting a group title's score, finding title rows and renaming question types all read grid cell text and drive the record engine directly. They parse numbers from strings and rebuild records field by field. This logic is fragile and duplicated, and the grid's view of a question can drift from what the bank holds. These operations should work on the bank's questions as data, with the grid only showing them. The behaviour users see must not change.

Today every command in this file reasons about questions through cell text. isTitle and isMember look at kColGroupNumber for "0" or a non-empty value. ChangeTitleScore runs text::toInteger on the score cell, writes the record through StoreFields, then patches the cell. AddQuestion builds an eleven-value vector for engine.Append. CopyQuestion seeks the record, reads three bools and two picture blobs, assembles a value list from cells, appends it, then reads the row back with FillQuestionRow. DeleteQuestions calls MakeBankCurrent, GoToId and Delete, and falls back to error -44 when the engine reports nothing. The picture commands go through pictureRow and the pic:: helpers, and pass the engine and course name to those that read, store or erase a picture.

The root problem is the missing in-memory model of the bank. The window is gaining a BankModel, created in opening() and reloaded in LoadBankGrid, plus a RowQuestion(row) accessor, a StoreChanges(row, changes) path, and ShowQuestion and ShowChanges for painting rows. I want this file to use those. Title and member checks become q.isTitle() and q.isMember(). Counting becomes q.countsAsOne(). A title's new score is RowQuestion(titleRow).score + delta, sent as a QuestionChanges with only score set. Adding appends a Question with difficulty 1 and takes its id from the return value, where 0 means failure and lastError().message says why. Copying takes the row's Question, reads both pictures through model_->ReadPicture, clears groupName and groupNumber for a title, and appends. Deleting calls model_->Delete and model_->Pack. I could keep the cell-parsing helpers and only swap the engine calls underneath. That would keep two sources of truth, and string checks like "0" would still decide title status, so I am moving the rules onto the Question type.

The order of operations must stay the same. The record is written before the grid changes, so a refused append leaves the grid as it was. In deletion, the title's score is lowered first and restored if the delete fails, the loop stops at the first failure, and Pack runs only when something was deleted. For a copied member that is not masked, ChangeTitleScore still adds its score to the group title. topLevelCount still rises when the copy has an empty group number. The delete guard still refuses a selection that includes a title with a non-zero score.

In DeleteQuestions I must copy the Question by value rather than hold a reference. g.DeleteRow and the model deletion can invalidate whatever RowQuestion returns. The copy's picture reads check lastError().code after each read. An empty blob is a valid result, so the error code is the real signal of failure, not the byte count. The local variable named copy now holds the Question, so the inserted row index needs another name.

The type rename handler gets a change as well. The type window has already renamed the type in the records, but the model's cached questions have not changed. I reflect the new type into every model question whose type matches `from`, then update the grid cells as before. The picture commands move into a helper owned by the window (pictures_), so the five members become one-line forwards. The pic alias and the picture_commands include go away, and DifficultyDescriptionWindow is named in full. The member state is renamed to state_ throughout. MakeBankCurrent disappears from these paths because the model is given the engine. Whether it still selects the bank before each call needs checking in BankModel.

Tests should cover these points. An add the bank rejects leaves the row count unchanged and shows the message. Copying a title yields a question with an empty group name and number, and copying a member raises the title's score by the member's score. A failed delete restores the title's score. After a rename, both RowQuestion and the cell show the new type.